When the program is started with a card segment to open (the --card start option) and that segment does not begin a card, the user only sees "Segment N is no card start (see the command cards)." That tells a window user nothing. They do not know whether the segment is free, belongs to a longer card, or lies beyond the end of the portfolio, and they do not know where to find valid numbers. The message should say what the segment actually holds and point to where segment numbers are shown. It must work in both languages.

Right now openCardInSegment works out the record as segment times segmentSize. It treats that as a candidate only if the record is at least segmentSize and at most lesatz. It then writes the record into m_s.card.cardStart and calls classifySegment. Any result other than CardStart gives the one generic message. Two problems follow. The answer loses whether the segment is free, a continuation, or out of range. And cardStart is overwritten even when no card opens. The command-line Context::cardSegment repeats the same bounds-and-classify logic.

I'll put this in one core helper, lookUpSegment, used by both callers. It returns CardStart, Free, Continuation or Outside. It checks the range as segment from 1 up to lesatz divided by S, and rejects a segment size of zero or less. A small guard object puts cardStart back afterwards, so a failed lookup leaves the current card alone. The GUI caller runs it inside guarded and returns early if that fails, since the helper can throw NuvexError on a read error. Only on CardStart does it compute the start and open the stored card. The command-line path keeps its terse wording and now sets cardStart itself.

The new message text lives in noCardInSegment. Free and Continuation each get their own sentence. Outside is split into two cases: an empty portfolio (last segment 0) and "segments 1 to last". Every case then adds a hint that the card window shows the segment at the bottom right and that Portfolio Summary opens any card by double-click. I take that menu title from the existing translated text with the ampersand removed, so it stays right in every language. A startup test should cover a card start at the first and at a later segment, a continuation, a free segment, a number past the end, and the German text for an empty portfolio. For opened cards it should also check cardStart.